Computing the error measures over a long range of forecast rows costs more than it should. Every count (rows measured, rows with a reference, the pairwise "better than the reference" tallies) is kept and added up as a floating-point value, with extra per-row work to poison the tallies when an error is infinite. I want this loop to do less work per row while every measure comes out exactly as it does today. That includes the tallies becoming non-numbers when any compared error is infinite, and the same results when a count is zero.

Today CalcularMedidas walks rows primera to ultima and keeps seven floating-point sums S1 to S7 alongside eight counters, N, NA, NS, NB, NR and W1 to W3, all declared double. The counters grow by 1 or by a comparison turned into 1.0 or 0.0. For the PB tallies each row also adds Marca(err) + Marca(b), and for W3 it adds Marca(err2) + Marca(b2). The comment says these marks keep a count that compared an infinite error from passing for a number, so Marca presumably adds nothing for a finite value and something non-finite otherwise. The counts then divide the sums, and every measure but DesvRelativa passes through Final.

The counters are doubles only by habit. Counting whole numbers in doubles is exact at these sizes, but it puts eight more accumulators beside the seven real sums. That is likely more than the floating-point registers hold in a hot loop. The marks add two or four calls and additions per row just to carry one bit: whether a non-finite value ever took part in a comparison. I want the counts as long long, the comparisons added straight in as bools, and that one bit kept in two flags. infW covers err and b, which W1 and W2 shared through the same marca. infW3 covers err2 and b2 for W3. Each flag is set when either value fails std::isfinite, which also catches NaN as well as infinity.

I do not want to drop the infinite case or turn it into some other sentinel. PB, PBMSE and PBMAE have to keep coming out as they do now. After the loop I convert each count to double once. When its flag is set, I use a quiet NaN (from std::numeric_limits) instead of the tally, so Final receives a non-finite value as before. Marca stays where it already affects a real sum, such as S7 += |err/b| + Marca(b), because there it is part of the value and not a count.

For the edge cases, the counts are converted to double before any division, so a count of 0 still gives 0/0 or x/0 in floating point. That keeps the comment about non-finite results true, and Valor and Final see the same inputs. Dividing long long by long long would be integer division, or undefined on a zero count, so every division must use the converted dN, dNA, dNS, dNB and dNR. That includes DesvRelativa's S4 / dNS and the PB ratios over dNB. The conversion is exact as long as a count stays below 2^53, which no row range approaches. W1 += b > err gives the same 1 or 0 as the old ternary, including when a NaN comparison is false. In that NaN case the flag now supplies the NaN that the mark used to.

Nothing outside this function should need to change. The Medidas fields keep their types and meaning. I still need to check that std::numeric_limits is reachable through an include in this file, and std::isfinite through cmath.

A test should pin the results to the last bit against the old way of computing. It should cover ordinary series, ranges where NA, NS, NB or NR is zero, and rows where err, b, err2 or b2 is infinite or NaN. In those rows PB and PBMAE must stay non-finite through Final. PBMSE must follow only err2 and b2, and the other measures must be unaffected.